When an OpenSearch update finds no document, we fall back to saving the text into the vector store. If that save fails, it only logs the failure, and the step still reports success. The text then ends up in neither store, and nothing tells the caller to retry. Such a failure should instead surface as an update failure, so the step can be run again. Also, when the index itself is missing, the error should say which index does not exist. The update call's timeout should bound the whole request on the client side.

Today `update_opensearch_index_document` reads the index from `config` and calls `client.update`. It passes `timeout="30s"` and `request_timeout=30`. If that raises `NotFoundError`, it hands off to `save_missing_document`, which logs a warning and calls `save_entiro_as_payload_to_vs`. It then returns true no matter what that call gave back. The refresh follows. Any `OpenSearchException` escaping the outer try becomes an `OpenSearchUpdateException` carrying `error_text(e)`.

The main gap is the ignored return value. `save_entiro_as_payload_to_vs` catches its own upsert failure, logs it and gives None. So a failed fallback looks identical to a successful one, and the document's text is silently in neither OpenSearch nor the vector store. I will check for None right there in `save_missing_document` and raise an `OpenSearchUpdateException`. Its message says the document was not found in OpenSearch and the vector-store save failed, and it names the document id. I could make the vector-store function raise instead. But it is probably called elsewhere with the log-and-None contract, so the check belongs at this call site.

Raising only helps if rerunning the step is harmless. With random `uuid4` point ids, a retry after a partial or even a successful upsert would add a second set of points. The vector-store side therefore moves to `uuid5` ids, derived from a fixed namespace, the knowledge base, the file id and the chunk index. A repeated save then replaces the same points. That namespace constant must never change, or stored sets would no longer match.

For the error message: OpenSearch reports a missing index and a missing document with the same `NotFoundError` class. The type string on the exception's `error` attribute tells them apart, and `index_not_found_exception` marks the index case. In practice, a missing index on update still goes through the document fallback. The refresh that follows then raises `NotFoundError` and lands in the outer handler. So `raise_update_failure` takes the index and, when `index_missing` holds, builds a message naming that index and stating it does not exist. I read the attribute with a None default so exceptions without it fall back to `error_text`. This means hoisting `index` out of the try, initialised to None. If `get_item` fails first, that is not an OpenSearch exception and is rethrown anyway, so the None is never formatted.

On timeouts, the old comment claimed a lone `timeout` goes to the client and is only sent to the server next to `request_timeout`. My reading of opensearch-py is the reverse of what the call needs. A `timeout` given without `request_timeout` is taken as the client's time-out for the whole request and is not forwarded. What I want is a client-side bound on the request, so a single integer `timeout` of 30 seconds does it. I will rewrite the comment so the next reader is not misled.

Tests should check several things. A vector-store save that returns None makes the update raise `OpenSearchUpdateException` with the document id in its message. A successful fallback still proceeds to refresh. `update` receives `timeout=30` and no `request_timeout`. A `NotFoundError` whose `error` is `index_not_found_exception` yields the index-naming message, while other OpenSearch errors keep `error_text`. Saving the same document twice produces the same point ids.